The installed-package consumer check folds `VO_VERSION_MAJOR >= 0` into its pass/fail result. That condition adds nothing to what the program is verifying and may trip compiler warnings about an always-true comparison. The check should pass or fail only on the colour conversion, while still printing the version string.

With --as-needed, this small program records only vezODedizezivuz as a needed library. It converts an orange RGB value to HSV with `Vo::CoHsvColorT<double>::convertFromRgb` and streams the result. It then compares that text with a directly constructed `CoHsvColorT<double>(30.0, 1.0, 1.0)`. The `ok` flag also ANDs in `VO_VERSION_MAJOR >= 0`. If that macro expands to a non-negative constant, which is probably the case, the clause is always true, so it contributes nothing. On some compilers it can also produce a tautological-comparison warning, which would break a warnings-as-errors build of the consumer.

I will drop that clause so `ok` depends only on the string comparison. I still want the program to prove that the installed version header is usable, and printing `VO_VERSION_STRING` already does that. I'll keep the include and add a short note that the header is installed beside the others. The check should still exit 0 on a matching conversion and 1 on a mismatch.